A back-analysis restart file is accepted even when the model it continues was edited after the file was written. If the soils, wall, supports, water, loads or excavation change, the continued run still trusts fitted values that were made for another model. The restart file should come with a record of the state of the model at each step up to the restart step, and a continued run should refuse the file when that state no longer matches, naming which part differs and at which step. A fitted Ka, KaMax or penalty that no fit could produce should also refuse the file.

Today RestartValueImpossible checks only a few things. Each positive coefficient in kPositive must be above 0, and each support's creep must stay within the creep bound plus a small tolerance. RestartRecordingDiffers then compares the recorded layer and support state against the model. Nothing checks whether the inputs behind those steps are still the same. A user can edit the profile or a support between runs, and the restart file is still accepted because its own values look plausible. The value checks are also loose. A Ka of 50, a KaMax of 0 or a negative penalty would pass, as long as the coefficient is positive.

For the value checks, I reorder the loops so layers are outer and steps inner. That lets me first find, per layer, the largest KaMax and KaOrg over all steps. A fitted Ka is held at or below its KaMax, and an unfitted Ka equals its KaOrg, so no Ka should exceed that per-layer maximum. I allow a relative 1e-5 and an absolute 1e-7 for float rounding. I also add flat ceilings: 10 for the active coefficients (Ka, KaOrg, and KaMax, which must also be above 0) and 1000 for the passive ones. The passive ceiling is generous because the recording holds KpOrg at 20 at most and the fit moves Kp to at most 5 KpOrg. Layer and support penalties must not be negative. The support loop keeps its creep check, now in its own loop over steps.

For the model state, comparing whole snapshots would make the restart file huge, and its format would depend on every field layout. Instead I digest the snapshot into nine parts, each hashed with 64-bit FNV-1a over the packed bytes from the existing ByteWriter, PackTable and VisitFields helpers. The parts are soil profile, wall sections, loads/pressures/slopes, supports, earth-pressure models, water, soil at nodes, wall nodes and results, and the remaining values. Splitting into parts lets the refusal say which part changed, not just that something did. OutputFlag on the wall nodes is cleared before hashing, because which nodes the listing shows is not part of the analysis. I still need to confirm that title, step names and output level don't leak into the last part through VisitValues, as the header comment promises.

The digests go in a separate file, the input path with its extension replaced by ".savstate". It starts with an 8-byte magic "KDSAVST1" and a count, then each hash as two int32 halves, low half first, since ByteWriter speaks Int32. The file is written through WriteBytesAtomic. Reading rejects a bad magic, a count below 1 or above kBackStepColumns + 1, or trailing bytes. RestartStatesDiffer walks steps 0..restartStep. It reports a missing entry on either side, and otherwise the first differing part, with step 0 described as "the model as read".

Elsewhere the recording run has to collect a digest at step 0 and after each step, and write the state file beside the restart file. The continued run has to read the file, build its own digests up to the restart step, and refuse through RefuseRestartFile on a difference or on a missing or damaged state file. That wiring lives in the run code and still needs doing. The header gains the declarations and an include of array for the digest type.

Tests should pin down several things. Editing a support's stiffness between runs refuses the restart and names "THE SUPPORTS" at the right step. Changing only the output level or the listed nodes is still accepted. A truncated or missing .savstate is refused. A hand-edited restart with Ka above the per-layer KaMax/KaOrg maximum, KaMax out of range, or a negative penalty gets the matching message.